Several tests report "skipped" instead of either running or failing, which hides real gaps: a missing tool or locale looks the same as a test that simply does not apply. We want a run with no skips at all, so that a skip never hides anything. In this file, the check that short-lived posting threads leave resident memory flat skips itself under AddressSanitizer. That test means nothing there. Under that build it should not exist at all, rather than show up as skipped, and it should keep running everywhere else.

Right now `ShortLivedPostingThreadsLeaveMemoryFlat` opens with a `__SANITIZE_ADDRESS__` check that calls `GTEST_SKIP`. The reason is that AddressSanitizer keeps per-thread allocator state of its own, so resident memory tells us nothing. The result is that every sanitizer run lists one skipped test. Elsewhere in the project, skips that stood for a missing environment are becoming hard assertions that name the setup script. What remains here is a different case: the test does not apply to that build. So the honest thing is to leave it out of the build, not to register it and then skip it.

I'll wrap the whole test in `#if !defined(__SANITIZE_ADDRESS__)` and move the explanation into the comment above it. The `resident_kb` helper sits in an anonymous namespace at the top of the file, and this test is its only user. Left outside the guard, it would probably trigger an unused-function warning in sanitizer builds, which could fail a build that treats warnings as errors. So I'll move it inside the same guard, next to the test. The `#endif` has to come after the test's closing brace, so that the photo test after it is built in every configuration. The includes for `std::ifstream` and `sysconf` can stay where they are. An unused header does not warn, though it's worth checking that nothing else depends on them.

To check the result, the sanitizer build's test list should no longer contain this test at all, skipped or otherwise. A normal build should still run it with the same limit: growth below 4 * 1024 KB.